Decoding a symbol from the adaptive Huffman tree starts by reading the next 8 bits through a prefix table. It then rebuilds, one node at a time, the list of nodes those bits pass through, because the weight update needs that list. This per-symbol gather sits on the decoder's hottest path. I want that list available more cheaply per symbol, with identical decoded output and tree updates, including after node exchanges near the root.

Today the table keeps one node per bit pattern in PrefixNode, 2 PrefixSize entries, where slot (1 << d) | bits is the node reached after d bits. For each symbol the decoder loops over PrefixBits levels and computes a masked index for each level. The entries it reads are scattered across the array. Every decoded symbol pays for this index arithmetic and for loads that do not sit next to each other.

My plan is to store, for each of the PrefixSize values of the first bits, a contiguous row of PrefixBits nodes from the root down. Decode then fills path with a single memcpy. Unrolling the existing loop would not help much, because the loads would still be scattered and dependent on computed indices. The cost is memory: PrefixSize times PrefixBits entries instead of 2 PrefixSize. The copy writes all PrefixBits slots, so Path must hold at least PrefixBits entries, and Init already allocates it that way. Row entries at or past the entry's leaf are never read, because depth comes from the entry's Bits.

The maintenance side has to follow. RefillPrefix is called for node x at depth d, and it must now rewrite whole rows. Those rows include the nodes above x, which the old layout never needed to touch. So FillPrefix takes an extra array holding the root-to-parent nodes to place in the first d slots. Init has to zero-allocate the new array and Release has to free it. Tests should check decoding after many updates that exchange nodes within the first PrefixBits levels, and after updates with very small symbol counts, comparing the results against a bit-by-bit walk of the tree.